Every repaint of the explorer's thumbnail list shrinks each visible cached picture to the cell size again. Each repaint also builds a fresh copy just to stamp the selection dots and frame on it. Scrolling and repainting redo identical work for every visible cell. Repaints should reuse the already-shrunk picture and selection overlay and only redo them when the cell size changes.

Today TThumbCellCache::Cell returns the full-size picture, and XLGetImageIdx calls ShrinkThumbnail on it every time a row is painted. It then opens a QPainter on that copy to set the odd-coordinate white pixels for selection and draw the frame. I'll keep a shrunk copy inside each cache entry next to the full picture. That means turning the pair into a small struct and factoring the lookup and load path into a private Find that both Cell overloads share. The shrunk copy is rebuilt only when the asked width or height differs from what it holds, so a change of thumbnail size still works. I'm keeping a per-entry cache rather than a second keyed cache, so eviction stays one list.

The selection dots become a transparent overlay made once per size and drawn over the cell. The frame is drawn straight on the passed Painter, with save/restore and antialiasing off so the rectangles stay crisp. The overlay needs max(…,1) so a zero size doesn't build a null image. The test should pin that the sized Cell equals ShrinkThumbnail of the plain Cell, and that a second call returns the same cacheKey, with no re-shrink.